Today every pending meter reading is inserted into 抄表管理 by building a fresh SQL statement with its values quoted into the text. A large handheld import does this once per row, so each row is formatted and parsed again. We want the same insert available as a statement with placeholders, plus a way to bind one reading's values to it, so that a bulk import can prepare the insert once and reuse it. The stored row must be exactly what the written statement stores: the same texts, the same numeric values and storage types, and the same date.

Right now pending_insert_statement concatenates the column list for 抄表管理 with sql_quote for each text, sql_number for each double and date_to_quoted for the date. For a few rows that is fine. The import from handheld files, though, writes one statement per reading, and I am already working to cut per-row cost elsewhere in that path, in the meter lookup and in GBK decoding. A prepared insert reused for every row removes both the text building and the reparsing.

I will take the "insert into 抄表管理 (…) values (" head out into one shared constant. The written statement keeps its trailing space after the paren, so its text does not change. The prepared form is that head followed by eleven question marks, held in a function-local static so callers get a stable reference. bind_pending_reading binds the values in column order: the account as text, start, end, usage, loss and price as numbers, the date through bind_date, and the fee item, category, reader and household as text. The header needs a forward declaration of platform::PreparedStatement. I am not writing a second formatter that builds value lists, because binding skips formatting entirely. The cost of binding is that equivalence with the written form is no longer automatic, so a test has to carry that.

The risky cases are where text formatting and binding might differ. Numbers are the main one: sql_number prints the shortest form, and if that is not round-trip exact, or if the bound double gets a different storage type (integer versus real), the rows would differ. So I will cover 0.1+0.2, 1/3, -0.0, a subnormal 5e-324, values near 1e13 and 1e14, negatives, and exact halves. Texts carry their own risks: an embedded apostrophe, an embedded NUL, and a lone surrogate 0xD800, since quoting and UTF-16 binding may treat those differently. I also need a year-end date.

The test inserts each case twice, once through the written statement and once through the prepared one, emptying the table before each insert. It reads back every column, formatting numbers with printf('%.17g') and adding typeof, so that a type or last-bit difference shows up. Then it compares the two result sets, with a trace naming the start value.